When a transcode job stops partway through, the muxer has no way to finish the output cleanly: the output streams can end at different points, so pictures and sound do not end together. After a stop, the output should end with every stream stopping at about the same time.

Today MuxStage probably writes each encoded packet as it arrives. The pipeline keeps no record of how far each output stream has got, so once a lane is cut nothing can decide which queued packets of the other streams still belong in the file. I plan a separate path, MuxAfterStop, that takes the cut lane (it may be null when the stop comes from outside) and drains what is left. It needs two things. ShownFrom gives a packet's start time in microseconds, returning INT64_MIN when the time is unknown. ShownUntil_ is a per-stream map of how far each stream has been written, and it is updated in a single Write helper. Only the muxing thread touches the map, so it needs no lock, unlike Error_.

I track what the muxer has actually written rather than asking the encoders where they stopped, because the lanes run on their own threads and only the muxer sees the real order of writes. Packets with no known time need a clear rule, and so do streams that never wrote anything. A test should stop a long input midway and check that the streams' end times stay close. Such inputs are large and slow to write, so the fixture spec gets an OnRequest flag and they are written only when asked for by name.